When two capture sessions film from the same simulated camera on different threads, the camera's frame count can move from the session being counted to the other one. This happens when a frame stamped earlier is handed over after a later frame. The count should stay with the session that is filming.

Right now `filmFrame` stamps the frame with `now` before it renders. It then passes that same value to `Filming::frameRendered`, which takes the lock and checks whether the counted session's claim still stands. The check is `now >= countedAt && now - countedAt < kCountedSessionSilence`. The claim is allowed to fail when `now` is earlier than `countedAt`, so that a clock set back, such as a test's manual clock after the real one, does not leave a stale claim in place. The trouble is that two filming threads can reach the lock in a different order from the one in which they read the clock. A second session's frame, stamped before the counted session's latest frame, then looks like it comes after a clock set back. The claim lapses and the count passes to the second session.

The fix is for `frameRendered` to read `clock().now()` itself while it holds the lock. The times it compares are then ordered the same way as the lock, and the clock-set-back rule still means what it says. The frame's own stamp stays the same for the sample buffer.

The test needs a hook in the fake source that runs while rendering. Inside it, after the second session has stamped its frame, the hook advances the manual clock and has the first session film a frame. The expectations are that the second session's frame is not counted and that the first session's next frame is.